The output queue's Insert is on the hot path for every stored record, but almost every call is an in-order append into a ring that still has room. Today that common case sits inside a function that also carries the grow logic and the shifting insert for late keys. That probably keeps the compiler from inlining it cheaply into callers. The append path should be as lean as possible, and the behaviour for full rings and out-of-order keys must stay the same.

Right now Insert clamps the key to m_floor and then checks whether the ring is full, calling Grow if it is. It then appends when the queue is empty or the key is at least the last entry's key. Only after that does it fall into the slow work: it finds the slot with CountUpTo and shifts whichever side of the ring is shorter. When the shorter side is the front, it moves m_head back one slot. All of that lives in one body, so the likely append path carries the weight of the rare path.

I want to fold the likely case into one condition: there is room (m_size < m_ring.size()), and the queue is empty or the key is not below the last key. I mark it [[likely]] and write the entry directly. Everything else goes to a separate [[gnu::noinline]] function, InsertLate, which keeps the existing logic unchanged, including the Grow check and the repeated append test. That way a full ring with an in-order key still appends after growing. I keep the m_floor clamp in Insert so both paths see the clamped key. I could have reordered the branches and left it all inline, but a noinline helper is what lets Insert itself stay small.

The edge cases to watch are an empty ring (size zero, so the fast check fails and Grow runs), a full ring with an in-order key, and an equal key, which must still go after existing entries. Tests should check ordering after appends, after late inserts on both shift sides, and across growth with the head wrapped.